The command line accepts input it should refuse. An empty argument is not rejected; it can even be taken for an option that has no short form. An empty value, as in `--registers=`, is accepted. A register file named in a folder that does not exist, or a path with no file name, is only noticed at exit, when the run's registers are already lost. The help and the version always exit 0, even when writing them fails, so a script can take a blank answer for a real one. All of this should be caught and reported at start, with a nonzero exit.

Today ParseCommandLine matches each argument against Options by comparing it with shortName and longName, and with the part before '=' for value options. An empty argument compares equal to an empty shortName, so an option without a short form matches "". The empty argument then acts as that option instead of being refused. I will reject an empty argument outright with its own message. I will also only compare against shortName when it is not empty, so no other path can hit the same match.

For value options, the parser already reports a missing value, but it takes an empty one without complaint. An empty register path is never meant. Once the value is stored through the option's pointer-to-member, I will check it for emptiness and report it by the option's valueName and longName. Putting the check here covers every value option, not just --registers.

The register file itself needs checking at start. Saving only happens at exit, so a bad path costs the user the whole session. After the check that --registers and --registers-in-data-folder exclude each other, I will validate the named file with std::filesystem. The path must have a file name, so a trailing slash fails. Its parent folder must be a directory; a bare name checks "." instead. I will use the error_code overload of is_directory so a missing folder gives a message, not an exception. Whether the file can actually be written is still only found at save time; this check is about the path's shape and folder. Assigning value_or("") relies on an empty error meaning "no error", which the caller probably treats that way, but I need to confirm that in AnswerCommandLine.

Help and version currently print with fputs and printf and return 0 no matter what. I will route both through one helper. It writes the text, flushes, and checks ferror. On failure it saves errno at once, prints "cannot write the help" (or version) with strerror on stderr, and returns 1. The version keeps its newline by being appended to the text. Apart from this file, the register place chooser gains an account-home fallback, and the main function passes it in. That is a separate concern from the parsing here.

Tests should pin down that "" gives "unexpected empty argument ''". They should show that "--registers=" gives the empty-value error naming --registers. A path in a missing folder, and one ending in a slash, should both give errors. A plain file name in the current folder should pass, and existing short and long options should still match. For printing, sending the help or version to a stream that fails on write should give exit code 1 and a message on stderr.